Voice messages decrypt their audio into a temporary file that belongs to each state object, so every state deletes its own copy when it goes. When the same voice message is shown by both a bubble and a row in the conversation list, one of them can delete a file the other still plays. The file should be deleted only when nothing showing that audio holds it any more. The temp folder and the leftover cleanup should no longer be something each painter and bubble is given.

Today VoiceRowPainter takes a MediaCryptoService and a tempDir, and passes both to each VoiceMessageState it creates. Each state names the file itself through fileNameFor, runs a once-per-folder removeLeftovers tracked in a static set, and deletes its file in the destructor. Two states for one media id land on the same file name, so the first to be destroyed removes audio the other is still using. The cleaner approach is to give fetching, naming, temp-folder preparation and file lifetime to a shared MediaContentService. The state then keeps a shared_ptr to a MediaTempFile, and the file goes away when its last holder releases it.

In this painter I swap the crypto pointer for the content service, drop m_tempDir and the tempDir constructor parameter, and build states with the new signature. The header and every caller that passed a tempDir have to change with it, and the bubble's Options struct goes away. A test should pin two states of the same media sharing one file that survives until both are gone. It should also cover leftovers in the temp folder being cleared before anything is written.